The measure layer keeps its own copy of the cache-bypass enum, mirroring platform::ReadBypass value for value, plus a switch to translate between them. Adding or changing a bypass means editing both in lockstep, and they can drift apart. One definition should serve both layers.

Today measure::CacheBypass repeats the five values of platform::ReadBypass: FadviseDontNeed, ODirect, DisableLocalBuffering, NoBuffering and None. timeRead turns file.bypass() into it through toCacheBypass, a switch that maps each value to its twin and falls back to None. The platform header even points at the duplicate in its comment. Nothing is gained by the copy: the values and their meanings are the same. A new bypass added to the platform enum would silently become None in measurements until someone remembers the switch. I'll make CacheBypass an alias for platform::ReadBypass. Keeping the name means callers and name(CacheBypass) stay untouched. Pulling UncachedRead.h into this header is the cost, and I accept it.

Then timeRead assigns file.bypass() directly. toCacheBypass and that source file's own include of UncachedRead.h go, since the header now brings it in. The cross-reference sentence in the platform comment is dropped. The cache caveat stays in this header and points to UncachedRead.h. The name() strings still need a look to confirm they cover every ReadBypass value. A test should pin that name() returns the documented string for each of the five values, and that a read's reported bypass equals what the file object reports.